Compressing message bodies in mode 4 takes too long on large inputs, and most of that time goes into searching the hash chains for longer matches. Compression should be noticeably faster there. The compressed bytes must stay exactly the same, so existing forms, ratios and round trips do not change. This matters because every message body is encoded this way.

FindLongerMatch walks the hash chain from candidate c. For each candidate it compares the four bytes that end at the current match length against a saved tail word. It extends the match when AcceptLongerMatch agrees, then steps to Older(c) until it passes Low or count runs out. Inside the loop it reads and writes the members L and D directly and reads B and Low through this. The byte loads go through uint8_t pointers, and those may alias anything, so the compiler probably has to reload the members after each store and on each iteration. Load32 probably builds a little-endian value byte by byte. Here the word is only tested for equality, so byte order does not matter.

I will copy B, the chain array, W - 1, Low, L and D into locals and write L and D back once at the end. Both the early return and the break leave the members correct. I will add a four-byte memcpy load in machine order next to LoadWord64. I will also write the step as chain[c & slotMask], which I expect matches what Older does, but I need to check that. The limit checks, the acceptance rule and the tail refresh stay the same, so the output should not change. Tests should confirm that round trips still pass and that the compressed output is unchanged. A corpus benchmark against zlib can measure the speed and report the ratio.